Every write to the unit today overwrites its settings with no record of what was there before. That covers write-settings, a firmware update and sound replacement. If a file turns out wrong, or an update resets the unit, the previous configuration is gone. The command-line tool should keep a per-unit history of settings snapshots, taken automatically before settings are written or firmware is updated, with an opt-out. It should also let the user take a snapshot on demand, list the history, compare settings between a file, the live unit and the latest snapshot, and write a file or the latest snapshot back. After a firmware update it should be able to put the settings back if the update reset them. The history folder should be overridable through an environment variable.

The parser describes each command with a CommandInfo entry: a name, an exact operand count and booleans for which options apply. It first collects options and operands, then checks them against the entry. A count mismatch fails with either "нужно имя файла" or "лишний аргумент …". Each option flag present on a command that does not take it fails with "… не относится к команде …". The table is built with positional aggregate initialisers, so update-firmware has to spell out six values just to set takesYes, and diag needs seven just to set takesSeconds.

The new commands do not fit an exact count. diff takes one or two operands, where B defaults to unit. restore takes zero or one, a file or latest. So I replace the single count with minOperands and maxOperands. The error logic gets simpler: too few gives "команде … нужно имя файла", too many gives "лишний аргумент … " with the last operand. For the zero-operand commands the old code quoted the first extra operand, and now it quotes the last. With one stray argument these are the same word, so the common case keeps its wording. The "нужно имя файла" message is slightly off for diff, whose first operand may also be unit or latest, but I leave it as is.

Adding three more booleans (takesNoBackup, takesRestoreSettings, takesUnit) to positional initialisers would make the table unreadable and easy to misalign. Instead I give the trailing booleans default member initialisers and write every entry with designated initialisers. That needs C++20, which the project probably already uses; I should check the build settings. The existing entries keep the same values: write-settings has port and force, read-settings has port and output, update-firmware and update-sound have yes, and diag has seconds. New rows are backup (port, output), history (no port, unit), diff (port), and restore (port, force, no-backup). update-firmware also gains no-backup and restore-settings. update-sound deliberately does not take --no-backup, since the automatic backup is meant for settings writes and firmware updates.

Parsing adds --no-backup and --restore-settings as plain flags. --unit takes a value through IsOption and TakeValue, and an empty value is rejected with "после --unit нужен серийный номер". Unlike --seconds, I don't reject a repeated --unit; the last one wins. Applicability checks follow the existing pattern, reading line.noBackup, line.restoreSettings and line.unit. So the parsed-line struct in the header needs those three members, with unit probably optional. The usage text documents the new commands, the automatic backup and its opt-out, and K64_HISTORY_DIR with its default of ~/.local/share/k64/history. The actual backup, diff and restore behaviour lives elsewhere: in a settings-history module, and in the GUI, whose main form now takes a history directory through its platform and records a read under the unit's serial.

Edge cases to watch are diff with zero or three operands, restore with none (meaning latest, presumably) or two, and --unit with no value at the end of the arguments. Each new flag also needs to be rejected on commands that don't take it, such as --no-backup on update-sound and --restore-settings on write-settings.

Tests should pin the operand bounds and their exact messages. They should check that the new flags are accepted where allowed and rejected elsewhere with the right text, that --unit parses its value and rejects an empty one, and that the old commands still parse exactly as before. That last point guards the rewrite of the table into designated initialisers.